The catalog benchmark measures imports, clean-ups and watch latency, but not the start's check of the plot cache. That check matters. Once the cache holds tens of thousands of files, a slow check at start delays every launch. We have no number for it today. We also cannot tell how close it comes to reading every file. I want the benchmark to time that check over a large cache of about 20,000 files, with a ceiling of one second. It should be timed both with the index in place and without it. I also want a way to run only this measurement, without building the slow fixtures the other benchmarks need.

Today the benchmark program builds its fixtures with lame and id3v2 and then times the catalog build, clean-up, background import and watched-folder latency. Each of these is printed beside one open, read and close of every file it touches, timed in the same process. Nothing here exercises CPlotFileManager::Initialise. That is the start's check of the plot cache: it lists the cache directory and compares each file with the index. It trusts a file whose number and size match what the index recorded, and reads any other file. Alongside this I am replacing the nested scans in LoadIndex and Reconcile with hash sets and maps, because a per-file scan of the entry list made both quadratic. Without a benchmark at realistic scale that cost would have stayed invisible, and a future regression would too.

I will add a BenchPlotCheck that makes a temporary cache directory and points the "Profile Cache Directory" setting at it. It sets "Profile Cache Max Size" to CPlotFileManager::kNoLimit, so trimming does not delete files while they are being created. It then fills the cache through a real manager. It calls CreatePlotFile for kPlotFiles ids from profiler_test::MakeId and writes kPlotBytes of constant levels to each. I count 20,000 bytes as about two minutes of 44.1 kHz audio in 256-frame blocks. Each plot is then registered. Any file that fails to create or write is skipped, so the baseline list holds only real files. I build the files through the manager rather than writing them by hand, so the index and file naming match what a real start sees.

Timing happens in a fresh CPlotFileManager, and I measure only the Initialise call. The first run uses the index as recorded, so the directory is listed and no file is read. The second run comes after deleting cacheindex.dat, so every file has to be read. That second case is the cost of checking every file at every start. It also makes the first number meaningful: the fast case should sit well under one open/read/close per file. Both results are printed beside the same OpenReadClose baseline over the files list, using PrintBeside with a ceiling of 1 second. Each run also prints how many entries it kept and how many files GetDamagedAtStart reports. That way a run that silently drops or flags files is visible and is not mistaken for a fast one.

This measurement needs none of the MP3 fixtures or Unix tools. So main gains argc and argv, and a "plots" argument runs only this benchmark right after the TestApp is constructed, then returns. Without the argument it runs last, after the watch latency. The header comment now describes five measurements beside the file baseline instead of four, and documents the "plots" mode.

There are a few edge cases to handle. The no-limit max size is written into the profile, so I clear it afterwards by writing a null value. Otherwise a later benchmark in the same run would inherit it. The cache directory setting is left as this benchmark set it, but no benchmark runs after this one, since main runs it last or alone. The creating manager lives in its own scope, so it is destroyed before the timed managers start. I am assuming its destruction flushes the index to disk; if it did not, the "as recorded" run would actually be measuring the no-index path. I need to confirm that. Damaged-at-start should come out zero in both runs, because every file is intact.

This is a benchmark, not a test, so it asserts nothing. The correctness of the faster index load and reconcile is covered by the catalog and damaged-store tests. Those tests cover cut stores, missing identities, and plot files damaged in place. What this benchmark should make plain is the kept count of 20,000, zero damaged, and the indexed check staying under its ceiling.